The annual cooling-load run takes longer than it should. For every room and every hour it recomputes, for each window, the sun's angle and glass transmittance, although these depend only on the hour's weather and the window's orientation. It also writes each room's hourly loads as numbers, then reads and rewrites them twice to build the zone and annual files. I want a faster run, above all on projects with many rooms. The room, zone and annual load files must stay byte-for-byte the same, and unstable walls must still fail with the same message.

Right now `SimulateHour` calls `CalSolGain` with the weather already in the model state. For every glazed surface, `CalSolGain` evaluates `CalSolarAngles` from `m.SolAzi`/`m.SolAlt` and then `CalGlassTrans`. That result depends on the hour and the orientation `o`, not on the room, so a project with many rooms repeats the same trigonometry for every room, every hour and every warm-up day. The year loop then writes stamp, sens, lat and air temperature with `Int`/`Sng`. `ComposeZone` and `ComposeAnnual` each parse those values back into Singles with `ReadLoadLine` and format them again. That is two more parse-and-format passes per value.

For the sun, I'll do the work once per weather hour, before the room threads start. I'll find which orientations actually carry windows, build a `SunOnGlass` per hour from `SunOnGlassOf`, and hand the vector to the rooms in `RoomYearInputs`. `CalSolGain` gets an optional pointer. When it is given, `tau` is read from `sun->tau[o]`. When it is null, the same cosine-and-transmittance path runs, now factored into `GlassTransAt`, so the single-program overload behaves as before. I prefer this to caching inside `CalSolGain`. Rooms run on threads, and a table built up front needs no locking. Because `CalGlassTrans` takes `m`, I still need to check that the glass data it reads is the same for every room. Otherwise one table for all rooms would be wrong.

`SimulateHour` therefore needs the run's hour index as well as the hour of the day. In warm-up the weather comes from `in.weather.hours[h]`, so the index is `h` for both. In the year loop it is `hour`. I still need to confirm that `WeatherAt(in.weather, hour, sim)` really resolves to `weather.hours[hour]`, because the table is built in that vector's order. The orientation array has 10 slots and is filled from `FabOrient` of window fabrics, up to and including `kHorizontal`. Entries for orientations without windows are never read.

For the files, the room writer will emit the exact text the annual file would end up holding. `AnnualText` takes a value and returns the text it would have after the write–read–write–read–write chain. It copies the 7-significant-digit text straight through when that text provably survives the chain, and walks the chain otherwise. The zone composer can then copy a room line minus its stamp, splitting at the first comma after `ReadLoadText` checks for 4 items. The annual composer copies a 3-item zone line and prefixes the room number. The simpler option, a faster number parser, would still leave every value formatted three times.

Error handling has to keep its meaning. `AnnualText` returns empty for non-finite values or for text that does not read back as a Single. I check each of sens, lat and `RmAirT` in turn and fail with the same "became undefined on day … its wall conduction model is unstable!" message that the `isfinite` checks gave. Separately, `StepNodes` and `StepWith` become always-inline, and `step_` points at `Step4`/`Step8`/`Step12`. That probably moves the AVX2 clone to the outer step so that the hot loop is not split across a clone boundary. The arithmetic stays the same.

Tests should compare the room, zone and annual files with and without these changes on a multi-room project with windows in several orientations, including horizontal. They must match byte for byte. `AnnualText` needs cases at rounding edges, values near the Single limits, negative zero, and NaN and infinity returning empty. An unstable-wall case should still produce the same error. Warm-up should also be checked to use sun hours 0–23.